Opening the table window draws every design picture the form uses, straight away, even for controls that start hidden and may never show: ready marks, compass, dice holder, video command bars and more. On an 800×600 screen the full-size table picture is drawn too, though the small table is what ends up on screen. This wastes start-up time and memory. Each picture should be drawn only when a control first shows it or code asks for it, and drawn once. Controls must still get their design sizes from the start, and what appears on screen must not change.

Right now MainForm calls DesignPicture for every ImageDesign it builds with a picture, and for the table background given to Pic1. Each call draws a QPixmap on the spot. So building the form paints the table, the hand info board, tile template, compass, dealer plate, countdown plate, die faces, dice holder, announce bubbles, ready mark, banner frame, location panel, video frames, open-video icons and both video command bars. Most of these sit on controls that are created hidden, and the QLabel bars get their pixmap through setPixmap before they are hidden. The table picture is also drawn in full before the client probably swaps in the small table on a small screen.

The cause is that a control's picture slot only holds a drawn QPixmap, so naming a picture means painting it. I want the slot to hold a picture that knows its id and size and is drawn when first needed. ImageControl and TableSurface move to a LazyPicture member. Picture() still returns a QPixmap reference, drawing on demand, so callers that really need pixels keep working. In MainForm, every DesignPicture call becomes LazyDesignPicture, and ImageDesign::picture becomes a LazyPicture, so the empty `{}` for Words, AnNiu and the word images still means no picture.

I could leave the controls alone and defer the whole form setup, or cache pictures more aggressively. Neither helps much, because a hidden control still holds a drawn pixmap as soon as it exists. Drawing lazily inside the controls is the only way to avoid paying for pictures that never appear. The video bars are plain QLabels, and QLabel only takes a drawn pixmap. So I replace them with a PictureLabel that takes the lazy picture and draws it when shown. Alignment and geometry stay as they are. The choice between OwnVideoCommandBar and VideoCommandBar must still be made before the bar is pushed onto PicLocal, so only the first bar gets the own-video bar.

There are some edge cases. A non-stretching ImageControl takes its width and height from the picture, so the lazy picture has to report its size without drawing. Otherwise the layout would force every non-stretching control's picture to be drawn. NewCopy must copy GivenPicture rather than Picture(), or copying a hidden design would draw it. Copies then share the same lazy picture, and asking any of them draws it once: OK[0] and OK[3] should give the same cacheKey. An id that names no picture must stay null in its lazy form too, so paint and SetPicture skip it as before.

While looking at start-up cost, I also want to stop the chat-line QListWidgets from using a style sheet for just a transparent background and #ffff80 text. A style sheet pulls Qt's style-sheet machinery into the process for two colours. Setting QPalette::Base to transparent and QPalette::Text to the same pale yellow on the widget's palette should look the same. I still need to check that the list's viewport really shows the table through it.

Tests should pin down that LazyPictureOfResource and LazyDesignPicture report the expected size before drawing, and are null for ids that name nothing. For both an 800×600 and a 1024×768 screen, after grabbing the form with a cleared cache, the test should check several things. Only SmallTable or Table is drawn, matching the screen, and Pic1's picture has the screen's size. The bar buttons and location panel are drawn. Ready mark, compass, video command bar, dice holder, the first action button and a dice image are not drawn. Asking for a ready mark draws it exactly once.